FlowLedger::report quietly ignores totals for flows the ledger does not keep. Callers cannot tell whether a report was counted, so they cannot react to a flow the ledger never opened. It should tell the caller whether the flow was found and its report applied.

Right now report(tuple, …) looks the tuple up in records_ and forwards to the iterator overload only when it finds a record. A miss does nothing and returns nothing, so a caller cannot tell a counted report from a dropped one. Returning a bool is the smallest fix: true once the iterator overload has run, false when records_ has no such tuple. I keep the ignore-on-miss behaviour rather than throwing or adding a separate lookup call, because misses are normal here. I'll update the header comment to say false is returned for those flows. Note that a found flow whose owner cannot be resolved is dropped inside the iterator overload, but the call still returns true, since the flow was kept when reported.

Existing callers that ignore the result still compile, though any that want to act on a miss probably need a look. Separately, in ConntrackWatch::ofPacket I'll skip the byReply_ lookup when that map is empty, meaning no address translation. Tests should check true for an opened tuple, false for an unknown one, and that a false call changes no totals.